In the wide-lane (AVX2) pixel path, the additive blend is slower than it needs to be. It adds a source's moved channels to the target's channels and clamps each at 31. Before that, it clamps the moved source channels to their fields as well, and the final clamp already covers that case. The blend runs per 16-pixel block in the hot drawing loops, so those extra instructions cost time on every additive draw. The additive blend should do less work while producing exactly the same pixels. The plain moved-pixel result must stay exactly as it is today.

Today `moved(v, rb_out, g_out)` works in three steps. It masks the red/blue and green fields, adds `rb_up`/`g_up` with saturation, and clamps with `min` against the field masks. Then it subtracts `rb_down`/`g_down` with saturation. Both the single-argument `moved` and `added` call it. `added` then adds the target's masked channels to that result and clamps with `min` against the masks again. That second clamp makes the first one redundant on the additive path. A channel is moved only one way. If it moved up, its down step is 0. An uncapped value above the field's top gives a sum above the top too, and the final `min` brings it to the same value the capped version would give. If a channel moved down, its up step is 0, so its value never left the field and the first `min` did nothing anyway.

I want to make the clamp a compile-time choice on the three-output `moved`. The returning `moved` keeps the clamp, because its output is ORed straight into a pixel and must keep the "bits outside the fields are 0" promise. `added` skips it and saves two `min` ops per block. I prefer this over a second copy of the routine, which would duplicate the add/subtract sequence, and over dropping the clamp everywhere, which would break `moved(Pixels16)`.

Saturation across bytes is the edge case to check. An uncapped `adds_epu8` can reach 0xFF in a byte whose field does not fill the whole byte, and that sets stray bits. The same goes for `adds_epu16` on green. In `added` these stray bits are only an intermediate: the final per-lane `min` against `mrb`/`mg` returns the mask and clears them. A test should check `added` against a scalar reference over all channel values, with up and down steps large enough to saturate. It should also confirm that `moved(Pixels16)` still leaves no bits outside the fields.